The test that writes into a read-only directory fails when the suite is run as an ordinary user. Setting up its fixture file's ownership only works for root. The test should pass both as root and unprivileged, still checking the same behaviour.

The fixture makes a directory "locked", writes "locked/list.txt", and then unconditionally chowns that file to childprocess::kNobody and childprocess::kNogroup before setting modes 0644 on the file and 0555 on the directory. An unprivileged user generally cannot give a file away, so the chown returns nonzero and the QVERIFY aborts the test before it reaches the real check. The chown only matters when the test runs as root, because the child is then probably dropped to nobody. Without root, the child probably runs as the current user, who already owns the file. So I guard the chown with a check that ::geteuid() is 0 and leave the chmod calls and the before/after entry comparison untouched.

I would rather not skip the test for non-root users, since the directory behaviour is still worth checking. A related fixture elsewhere wants a file that the child cannot read. Mode 0600 does not achieve that when the child runs as the owner, so that file probably needs mode 0. The test should pass in both root and non-root runs.